The hosts file watcher takes an absolute path and can be fooled when the path is relative. It should accept a path as given, resolve a relative one from the current folder the way the system would when opening it, and still notice every change along the way.

The watcher's header says it resolves the hosts path link by link, as the system does, and watches each folder met along with the one above it. Its member `path_` is documented as absolute. FileManager already walks a path name by name in `closedFolderOnTheWayTo`, with its own link limit of 40 and its own handling of "." and "..". The watcher probably has a similar walk of its own. Keeping two copies of this subtle logic in step invites drift. Neither handles a relative start in a way the watcher can rely on.

So I am giving FileManager one resolver, `resolvePath`. It returns the error, the entry reached or the one that failed, its folder, whether a dangling link named it, the folder of every link met, and the lstat result. The limit becomes `kMostLinks`. The watcher's header will point to it, `path_` will keep the path as given, and `closedFolderOnTheWayTo` is probably rebuilt on the same walk.

The edge cases to handle are these:
- A relative link target is followed from the link's own folder.
- ".." after a link is taken from where the link led.
- A trailing slash asks for a folder, and a file there fails with ENOTDIR.
- A dangling link fails with ENOENT.
- A loop fails with ELOOP after `kMostLinks` + 1 links.

Tests should pin down each of these, plus resolving a relative path after changing the current folder.